The "Pow Cal Factor" item in the parameters "more" submenu always reads just "&Pow Cal Factor". Other parameter items show their current value in the caption. This one should too, e.g. "&Pow Cal Factor  (1)", and stay current whenever the submenu opens.

Today `miPowCal` is created with a fixed caption, and nothing keeps a handle to it. The `aboutToShow` handler on the `more` submenu only syncs the checked state of `aSusp` from `core_->Cycle.SuspOnLow`. Items like `miCountTime`, `miFreqToler` and `miSubstFreq` get value-bearing captions from the `mQuzar_` `aboutToShow` handler through `QuzarMenuState`. That state apparently already carries a `powCal` string, but it is never applied. Probably this is because `miPowCal` lives in a different menu.

I'll keep the returned `QAction*` as `aPow` and set its text in the existing `more` handler. Putting it in the `mQuzar_` handler would be the wrong place, since `more` can show on its own. I'll call `QuzarMenuState(core_->Qv, QString(), false)` there and use only its `powCal` field. The other arguments feed captions this handler doesn't use, so placeholders are fine. The test should open `miPowCal`'s parent menu and expect the caption "&Pow Cal Factor  (1)" with default state. Opening the parent menu also checks that the refresh runs on that submenu's own show.